The command-line tool's behaviour needs tightening in several places, and its tests must say so. A usage error prints the whole help instead of one short line, and there is no --version. "config set" only catches module counts like 0 or 16 when the BMU refuses them, and it reaches the battery before refusing typos. Update files with a wrong CRC in their name, or meant for another target, get vague messages. Ctrl-C on monitor exits 0, and a silent BMU can probably stall monitor indefinitely. "config diff" compares against another system's snapshot without saying so. Each case should fail early, clearly, and with the right exit code.

Today the tests pin the old behaviour in several places. usageErrors expects "Usage: linkwise-cli" on standard error, so a mistyped command dumps the full help. configSetRefusedByBmu relies on the BMU refusing zero modules in series, which means the tool itself accepts 0. The LV cases expect "whole number from 0 to 255", the register byte's range, not the range a BMU actually takes. monitorInterrupted expects exit code 0 after SIGINT. updateRefusals only checks a generic "Please download the Firmware file firstly" line. restoreRefusals covers only restore, not diff.

The common cause is that the tool checks too little, and too late. Values that no family could accept, such as an unknown inverter name, a grid mode like "Island", a phase like "Two" or a unit count outside 1 to 64, should be refused while parsing, before any connection. Only the checks that depend on the family have to wait for the system to be read: an LV inverter on an HV system, an LV battery type, or 16 modules in series where HV takes 1 to 15. So I add a connects column to configSetRefusedInput and compare it against whether the simulator saw any request at all. That pins down which checks run where. Exit code 2 and zero config writes still hold in every row.

With 0 now refused up front, the BMU-refusal test needs a value the tool accepts but the BMU rejects. A ScriptedSim whose stepIn answers a config write with the exception reply 019003 does that. Four modules passes every check, exactly one config write reaches the device, and the registers stay as before. That replaces the second CLI run that read the configuration back, which is both simpler and stricter.

For updates, I want the messages the window gives, each naming the file. One is a CRC mismatch between the bytes and the name: the expected text gives BF62 against 0000 for the one-byte content "x". Others are a BMS image sent as BMU firmware, and a firmware file given to "update table". A missing file needs no battery, so that row and the missing --yes row expect no requests at all. The rows that connect still must never send a 0x0110 write. Because the file name now varies, it becomes a column instead of a fixed path.

Usage errors should be a single line that starts with "linkwise-cli: " and ends with " (see linkwise-cli --help)". The test counts exactly one newline. I also add cases the parser currently lets through or handles loosely: "bms" with no number, "bms -1", and a stray argument in "history bmu 1". The same test checks that --version prints "linkwise-cli X.Y.Z" and exits 0. Ctrl-C on monitor should exit 130, as a shell reports it.

Monitoring a BMU that never answers should not wait forever for a count it cannot reach. The new monitorGivesUp test points the monitor at a silent scripted BMU with a 60-second run limit on the simulated clock. It expects exit 1 and a "sample skipped (N in a row)" line for each failure, exactly five of them. The final message is "did not answer 5 samples in a row; monitoring ended after 0 samples", and the CSV output must have no rows. monitorCount checks the real interval, so I give it real timing explicitly, since other tests now run on a simulated clock. Finally, "config diff" against another BMU's or another family's snapshot should refuse with exit 2 and the same wording as restore. The "Nothing was written" check, though, applies only to restore.